The form for transforming a 1-D scan into intensity versus q offers no help text. Its help area is empty, so a user can't tell what LOG I and LOG X do or that a, b and c must be integers. The form should explain these briefly so the transform can be set up without guessing.

Right now KZT_1DTRANSFORMS calls GS_FORM with three title lines describing the form "[Log] I(q)**a * q**b versus [Log]q**c". The help block is passed as a count of 1, a 0, and a single empty string, so the user has nothing to go on beyond the title. The fix stays inside the existing call: I pass 2, 2 and two short lines. They say the intensities become I(q)**a * q**b, logged with LOG I, and that the X-axis becomes q**c, logged with LOG X, with integer powers a, b and c. Each line has to stay short enough for the form's help area, which I still need to confirm in GS_FORM. The item count of 10 and the status and return_code handling do not change.

Since only the help text and its two counts change, behaviour should be the same as before. A test should pin that down through scripted input. Setting COEFF. A and then cancelling must give kStatusEscape and leave xaxis and data untouched. Setting COEFF. A to 2, LOG I and LOG X, then O.K., must give kStatusGood and log the axis to 0, 1, 2, with the chosen row transformed and the other row unchanged. The test should also check that all scripted input was consumed, so the extra help lines do not shift how the form reads its menu responses.